When the app runs on an older bundled web engine that lacks recent fixes, nothing is done about the extra exposure, and the user cannot find out which engine build the windows use. The engine should start hardened when it is old, and the version output should report the engine in use.

Today the module's entry point, velcaro_create_web_page, initializes QtWebEngineCore once inside a static lambda and then builds a QtWebPage. The engine reads its flags only at startup, so any hardening has to happen before initialize() runs. I place hardenOldEngine() first inside that same once-only lambda rather than in each page constructor, since flags set after the engine has started would do nothing. The page side can then ask engineHardened() and turn off WebGL, which reaches the driver through the GPU process. That check belongs with the guarded page's other per-page settings.

The app also needs facts about the running engine for the version answer. I add a second exported C function, velcaro_read_web_engine_facts, which copies runningEngineFacts() into a caller-owned struct. I use an out-parameter rather than a return value to keep the C ABI simple. The loader side needs a general resolveInModule, with loadFactory rebuilt on top of it. A test should check that asking for facts works, that version output lists the engine, and that hardening happens before the first page exists.